The write calls in the project upgrade steps, and in the tests that build old-version projects, say how a field write should notify in ways that are hard to read. Value setters take a plain integer mode: the steps pass upgrade-specific constants, while the tests pass a bare 2. Link calls take an unnamed false. Nothing stops a wrong number or a swapped boolean from compiling. I want each call to state its intent, silent or notify-on-change for values and quiet for links, in a form the compiler checks. Every upgrade step must behave exactly as it does today.

Right now every upgrade step writes fields through TKesObjRef setters such as SetInt, SetBool, SetString, SetPoint, SetFloat and SetSpriteList. Each call ends with kUpgradeSilent or kUpgradeNotify. The link calls (AddLink, ClearLink, SetLinkAny and SetLinks) end with a literal false. The helper SetLinkTo in this file passes false to both SetLinkAny and AddLink. The tests that build version-99 and other old projects pass a raw 2 to the same setters. That suggests kUpgradeSilent is just a name for 2 over an integer parameter, but I still need to check that before relying on it.

The problem is that the mode parameter carries no type. Any integer is accepted. The upgrade constants are only a local convention: other callers, the tests included, write the number directly. A bare false on a link call tells the reader nothing unless they go and look up the signature. With roughly a hundred such calls across the Step functions, one wrong value would silently change whether the editor gets notified during an upgrade. No test would likely catch that.

I could keep the upgrade constants and ask everyone to use them, because the code already leans that way. That does not reach the tests or other callers, and the parameter still accepts any number. A scoped enum for value writes, with kSilent and kNotifyOnChange, and a separate one for link notification, with kQuiet, makes the signature itself say what it takes. It also stops an int or bool from slipping through. I am keeping the two enums separate on purpose. Link calls and value setters are different parameters, and mixing them up should not compile either.

The mapping has to stay exact. kUpgradeSilent becomes TWriteMode::kSilent, kUpgradeNotify becomes TWriteMode::kNotifyOnChange, and false on link calls becomes TLinkNotify::kQuiet. A few places need care. Step100 mixes both modes. It writes silently for most defaults, but uses notify for GameDisableInteractionDuringAnim, the GameAbout and text-language line-break rewrites, and the cursor animation center and loops. Step140 writes the outfit camera and light values with notify. These must keep notify, not be flattened to silent. I also have to confirm that whatever integer kUpgradeNotify stood for really means "notify only when the value changes" inside the setters. The new name promises that, and I should not rename a behaviour I have not checked. Step104 moves ownership with SetParent before it clears the old link quietly. That sequence stays as it is; only the argument type changes.

Beyond this file, the setter and link declarations on TKesObjRef need the new parameter types. The enums need a home that the upgrade steps and tests can both include. kUpgradeSilent and kUpgradeNotify can then go away, so nothing keeps using them. Every other caller in the project that passes an integer mode or a boolean notify flag has to be converted too, since they will stop compiling. That includes the other upgrade step files (Step111, Step127, Step134, Step137, Step140) and the upgrade tests with their raw 2s and falses. I probably also want to look for call sites that relied on a default argument.

For tests, the existing upgrade tests are the main guard, because the meaning of every call should be unchanged. The tests cover version refusal, version skipping, font space width, line-break trimming and pause-unit conversion, and they should keep their expected values. It would help to add a compile-time check that a plain int or bool no longer converts to the new parameter types. One behavioural test would also be useful: a kNotifyOnChange write should still reach an observer, and a kSilent one should not.